When the desktop's folder chooser is unavailable, the app opens its own folder dialog. That dialog's list highlights the first subfolder without the user choosing it. In a folder with no subfolders it leaves the user no working choice at all. Each time the dialog opens, the window may also keep what Qt builds for it, along with the threads that read its folder lists. Separately, a copy onto a full disk only says it "could not be saved". The dialog should highlight nothing by itself, should save where the user chooses, and should leave nothing behind. A full disk should be named as full, and the folder it holds should be named too.

The existing test for the app's own folder dialog asserts the behaviour I want to remove. It creates a "Clips" subfolder in the Videos folder and waits for the dialog's selectedFolder to end in "/Clips" by itself. Then it checks that "Save here" still saves into the shown folder and not into Clips. So today the list selects a row on its own, and the accept path has to work around that. I want the list's currentIndex to stay at -1 until the user clicks a row. After that, "Save here" means the shown folder when nothing is highlighted, and the highlighted subfolder when the user picks one.

I'll turn the single test into three cases sharing one body. The first has a subfolder, nothing highlighted, and the copy is saved in the shown folder. The second has a subfolder the user clicks, found through the list's itemAtIndex, and the copy is saved in Clips. The third has no subfolder at all; this is the case where Qt's dialog left no choice, and the copy must still be saved in the shown folder. Between cases I remove Clips and clip.mp4. I also wait until no QQuickFolderDialogImpl child is left on the window, so one case's dialog can't answer for the next. For each case I check the status text and its colour, that the file exists, and that the sheet closes. The screenshot stays, taken in the unhighlighted subfolder case.

Leaks are the second concern. Each opening creates a Qt folder dialog implementation under the window, and its folder model runs a thread. That thread is probably named FileInfoThread, though I still need to confirm it on this system. I'll add a test that opens the dialog four times, dismissing it with Escape each time, from one sheet. Afterwards at most one dialog implementation and at most one FileInfoThread may remain. The threads are counted through /proc/self/task comm names. I allow one rather than zero because Qt may keep the last one alive, and I pump first so deferred deletes can run.

The third concern is the full disk. The only existing message is the generic "The copy could not be saved in …". I want "The disk holding {0} is full.", using the new RecorderMenuVideoNoRoomText string. That string must be added to the test's text table, and the folder is formatted with DisplayPath::Of. The log should carry exactly one WARN containing "no room left on the disk", with no ERROR lines and no indented stack lines, because a full disk isn't a program fault.

A truly full disk needs a mount. I'll rely on the FullDisk support helper. When the test is not already running inside a full-disk run, it skips if CanMount fails; otherwise it creates a mount point under the temporary target and re-runs itself through RunThisTest. Inside that run, FolderOfThisRun gives the full folder, which becomes the picker's answer. CapturedLog is set to WARN level to collect the lines.

Other places must agree with this. The sharing list test gets the same full-disk case for Videos. The legibility test for the highlighted row now has to click the first row itself instead of waiting for the list to select it. The no-room wording elsewhere changes from "made" to "saved". I'll also check that no remaining test depends on a self-selected row.